The simulated backend only pretends to be a bare connection library. It offers nothing for listing phonebook entries or dialling devices, and it cannot act like a Windows 9x machine. On such a machine the extension calls live in a separate library beside the RAS one, and the dial-up adapter's counters are read from the registry. Tests need to set up a phonebook, devices, a line's connect speed, where the extensions live, and the 9x registry statistics. That way the program's paths for each kind of system can be exercised without real hardware.

SimState today holds lines with send and receive rates, byte bases, and a Since tick. The IP helper works out each line's octet counts inline from the elapsed ticks. SetRasLibraryPresent takes only a flag: it registers or unregisters "RASAPI32.DLL" and knows nothing of a second library. The RAS module is growing RasEnumEntriesA, RasEnumDevicesA and extension calls that can sit in the RAS library, in "RNAPH.DLL", or nowhere. So the simulation needs state to feed them, plus a way to say where the extensions go.

I'll add a Phonebook defaulting to two entry names and a Devices list with one modem on COM2. An Extensions place defaults to RasLibrary. Two flags describe the 9x registry statistics: whether the dial-up adapter reports its speed, and whether the StartStat read has started the counters. SimLine gains a ConnectSpeed, given in bits a second as the modem reports it. The registry simulation will need the same byte counts the IP helper computes. So the arithmetic moves into LineSent and LineReceived on SimState, and both readers share one formula rather than drifting apart.

SetRasLibraryPresent now takes the state, so that putting the library back restores the extensions where the state says. Taking it away also drops "RNAPH.DLL", because on 9x that library goes with it. Every existing caller must pass the state, and InstallSimBackend must also install a simulated registry built from the state. Tests should check several things: counts from the registry and the IP table agree for the same ticks, the 9x counters stay at zero until StartStat is read, and removing then restoring the library brings back the extension calls in the configured place.